The literal reference model used by the differential contest test borrows production code for the very things it is meant to check. It uses the shared date formatter and calendar-range limits for the contest date and QSO times, and the shared rejected-line formatter and endings for err.txt. A bug in those routines therefore shows up identically on both sides and is never caught. The reference model should build contest dates and refused-QSO lines on its own. That way the fuzz test can feed dates across the whole calendar and control bytes in calls and modes, and still find a real mismatch.

Today `LiteralContest::Reset` sets `contestDate_` by calling `FormatOleDateTime` with "%d.%m.%Y". `SecondOf` checks the date against `kMinOleDate`/`kMaxOleDate`. `AddQso` writes refused QSOs to err.txt with `FormatRejectedLine` and the `kNoContestModeEnding`/`kNoRxNumberEnding` constants. It passes the result plus "\n" through `WriteLines`, which turns each line feed into CR LF and flushes at every line end. Every one of those pieces is part of what the session compares the literal model against. If the production formatter gets a year, a padding width or a control-byte rule wrong, the literal side reproduces the same mistake, and the comparison passes.

That was tolerable while the fuzzer only used ordinary 2013 contest dates and plain calls. I want the session to draw contest dates from `AnyTime`, including anywhere between the first and last day of the host's calendar. I also want calls and modes with bytes like 0x1F, 0x7F and a carriage return. Exactly those inputs exercise the shared formatting paths, so the oracle has to stop leaning on them.

For dates I write my own civil conversion: Hinnant's days-to-civil algorithm, shifted so that day 0 is 30 December 1899, 25569 days before 1970-01-01. Going through the C library's time functions would be the obvious shortcut, but those probably don't cover years down to 100 or negative day counts portably. They could also end up sharing a path with `FormatOleDateTime` itself. The range limits become local constants, -657434.0 and 2958465.0 (1 January 100 and 31 December 9999), and both bounds stay inclusive. The QSO time text is "%04ld-%02u-%02u %02ld%02ld" and the contest date is "%02u.%02u.%04ld", both built with `Printed`. Each is empty when `SecondOf` refuses the value, which covers a nonzero status and anything out of range.

For err.txt I build the refused line directly. It is "QSO:  " and the frequency in kHz (integer division by 1000). Then come mode, time, own call, RST sent, exchange sent, call, RST received and exchange received, each preceded by two spaces, even when empty. The line ends with the reason text and CR LF. Each piece has every byte below 0x20 and 0x7F replaced by a space. The comparison casts to unsigned char so that Windows-1251 letters above 0x7F stay. I then write the bytes as they are instead of translating line feeds. The old `WriteLines` would have rewritten any stray LF. The reason texts are spelled out locally: "   No contest mode !!!" and "   NO RX NUMBER !!!".

Edge cases I keep in mind: negative days before 1899, where the era arithmetic must floor correctly. Times like 59:59.6 that round into the next hour. The exact calendar bounds, and values like 3.0e6 beyond them. A control byte in own call becoming a space rather than vanishing. In the problem-log unit test, own call becomes "\x1F", so the expected line grows by one space where the empty own-call piece used to be. That test checks both `FormatRejectedLine` and the bytes appended to err.txt.

Alongside this, the session adds "B2\x1F\x7F" to the calls and "C\rW" to the modes. It uses `AnyTime` for the contest date, with a case spanning the full calendar range, and sets a full `UtcTime` with minutes, seconds and milliseconds, including moments just before the hour turns. The tests should then show that err.txt and the reports agree byte for byte between the two models under those inputs. A production formatter that mishandles a control byte, a far-past year or the rounding at a boundary would now surface as a difference.